When a sound recording is asked for (output "wav" with a recording path) and the file cannot be opened, or its writes start failing partway through (a full disk), the audio output logs a line to stderr and goes on silently. The run then still ends as a success, and the caller never learns that the file it wanted is missing or cut short. The run should instead end at once with a recording-failure status and one stderr line naming the file and the reason. The audio output should hand the reason to its owner, who decides what it means, and should not print anything itself.

Today the audio output falls back to silence in two cases. The first is a device or recorder that cannot be opened. The second is a recorder whose writes start failing in the middle of a run. In that second case `render` logs "recording to <path> failed" once and drops the recorder. The voices keep the rendered time, which is fine. The problem is that the failure only ever shows up as text on stderr. Nothing the owner can query says the file failed. So a scripted headless run that asked for a WAV gets exit status zero and a missing or truncated file, and all it has is a log line it cannot act on.

The code offers an easy answer: keep the stderr log and have the shell scan for it. That is fragile. I would rather have the output stop logging and keep the reason as state. `recordingFailure()` returns "" while all is well and for the non-recorder outputs. Otherwise it holds the reason text, such as the errno message. `recordingPath()` lets the owner name the file even when opening it failed. Closing the file can fail as well, because the last header is written then. So I am adding `finishRecording()`, which finishes the file at a point the owner chooses and returns false if the recording has failed at any time, then or earlier. After that the output goes on silently. All failure paths share a private `recordingFailed(reason)` helper that drops the recorder and stores the reason.

For the edge cases: an unwritable path gives a silent output whose failure text contains "No such file", and `finishRecording()` returns false there. A recording that runs into a file-size cap midway must still end its voice on time, must report a non-empty failure, and must not go past the cap. A healthy recording should finish cleanly, and rendering more after finishing must do no harm. The run layer then has to turn a failure into `kExitRecordingFailed` with exactly one line of the form "oruk: the sound recording <path> could not be written: <reason>". That part of the shell code still needs a look.

The audio tests change to match. The stderr capture and the "logged once" checks go, replaced by checks on `recordingFailure()` and on `finishRecording()`'s return value. In the first test I call `finishRecording()` and then render 0.05 seconds more, before the file is read back. The shell-level test covers /dev/full, a missing folder and a mid-run size cap, and checks the status, the prefix of the line, the reason text and that there is only one line.